The screen's key and mouse entry points and handlers pass the mouse button and the Shift/Ctrl/Alt state as bare ints. Nothing stops a caller from swapping the two, passing a plain number, or passing a property code where a button belongs, and such mistakes compile silently. Argument order also differs between the handlers and the user-input calls, which makes swaps easy. Buttons and shift state should each have a type of their own that the compiler checks, while keeping the same numbering screens rely on (left 1, right 2, middle 4, added up for moves).

Today `Form::deliverKeyDown`, `deliverKeyUp` and `keyHeard` take `int shift`. `userMouseMove` takes `int button` and `int shift`. The press and release handlers get a literal `0` for shift. The form's `onKeyDown`/`onMouseDown`/`onMouseMove` callbacks are `std::function`s over ints too. The order differs between layers: handlers receive (button, shift, x, y), but `userMouseMove` and `Control::userMouseDown` take (button, x, y, shift). With everything an int, a transposition compiles and only shows up as wrong behaviour at runtime. That is the real cause. The property codes next door are plain enums, so they convert quietly as well.

I want scoped enums for the button and shift values, with `using enum` so names like `kMouseLeft` read naturally. A plain unscoped enum would look typed but still convert to int, which is what I'm trying to stop. Scoped enums lose `|`, and moves need combined buttons. So rather than hand-writing operators per type, I mark the button type through the shared bit-code trait, so `|` works on it as on the shift state. `vbButton` and `vbButtons` then return the button type. The control file's private `vbShift` helper goes away, because the key path computes shift from `ke->modifiers()` through `shiftStateOf`. That call has to be checked against the signature `shiftStateOf` has in the keys header.

The numbering must not change. Press and release still pass "no shift", same as the old `0`. An unknown button still maps to left. A move with nothing held gives the none value. Left plus right still comes to 3. I'll rename `userMouseMove`'s parameter to `buttons`, since it is a set, not one button. Its defaults become the none values instead of `0`.

Several other places follow from this. The header declarations and the `KeyFilter` lambda in the form need the new types. `Control::userMouseDown` and its siblings need them, plus the getters that return `int` for appearance, border style and pointer. Every screen's handler lambdas and every test that calls `deliverKeyDown(code, 0)` or `userMouseMove(1, ...)` with literals will stop compiling and needs updating, which is the point. Tests should check three things. Bare ints must not convert into these types, with static asserts. `vbButtons` of left+right should give the combined value. Press and move events should still reach handlers with the same numeric buttons and an empty shift state.